Starting and stopping PostgreSQL instances is slower and noisier than it needs to be. After a start, the superuser roles postgres and dev are set up only after a fixed first delay and then a coarse polling loop. The readiness checks also make connections the server logs as refused while it is still starting. A stop waits on pg_ctl's own slow polling, and the role set-up keeps trying even after the server has died. I want roles made as soon as the server accepts connections, a server log free of refused probes, a stop that returns as soon as our server exits, and no role work for a server that has ended.

Today `Start` launches the server and detaches a thread running `EnsureRoles`. That loop sleeps 200 ms before each of up to 25 `IsRunning` checks. Each check spawns `pg_isready` against 127.0.0.1, or falls back to `TcpProbe` when the tool is missing. Once a check succeeds, it runs `createuser` twice, once connecting as dev to create postgres and once the other way round. `Stop` runs `pg_ctl stop -m fast -w` and trusts pg_ctl to wait.

The delays come from how readiness is detected. Each check costs a process spawn, and the first one never happens sooner than 200 ms. While the server is still starting, every probe connection is refused and ends up in its log. On the stop side, pg_ctl's own wait only looks every 100 ms. The role thread also has no tie to the process it was made for. If the server exits early, it keeps polling and may run `createuser` against whatever answers on that port.

For readiness, the server's state line in postmaster.pid is the better source. Reading a file is cheap, so I can look every 5 ms until the state is "ready" or "standby", and that makes no connections at all. I give the thread a weak pointer to the launched `engines::Process`. If the process object is gone, or `Poll` reports an exit or fails, the thread stops. I read the state before polling, so a stale lock file left by a dead server cannot pass as ready. A 30-second deadline bounds the wait. Instead of two `createuser` runs, I send one idempotent DO block over the wire protocol. It creates whichever of postgres and dev is missing, trying postgres first and then dev, and stops at the first success. For `IsRunning` I check the state line, then make a single greeting connection, which confirms that this server is the one on this port. Both an accepted greeting and a refused one count as running, since in both cases a server answered. When the engine binaries are gone, I keep a plain TCP check on the port, because there is no data layout to rely on.

For `Stop`, when `engines::WatchEngineServer(inst.pid)` gives me a watch on our own server, I call pg_ctl with `-W` so it only sends the fast-shutdown request. I then wait on the process itself for up to 60 seconds. If it has not exited by then, I return a clear error naming the pid instead of claiming success. Without a watch I keep `-w`, and the existing "not running" phrase handling stays as it is.

Beyond this file, the wire protocol helpers (start-up message, error fields, statement execution, postmaster.pid state) need their own module, probably alongside the other PostgreSQL engine code. The header's `EnsureRoles` signature and its descriptive comment have to change, and the old static `TcpProbe` goes away. The mysqld-family and redis stops should await their servers through the same watch, so all engines behave alike.

Tests should pin down the following. Roles appear shortly after the state turns ready, for clusters initialised with either postgres or dev. A server that exits before ready gets no role attempt. A stale "ready" lock file with a dead process does not count as running. `IsRunning` treats an authentication refusal as running. `Stop` returns only after the process is gone, and reports an error if it outlives the wait.